Interface names that are not valid UTF-8 come out wrong. The kernel accepts almost any byte in a link name. We decode it as UTF-8 straight away, so the raw name we keep, and the sysfs directory we build from it, no longer match the real device. We want the kernel's bytes kept as they are, with a readable form only for display.

Separately, the code that walks rtnetlink datagrams is buried in the socket exchange and can only be tested against a live kernel. The interface list should also follow link and IPv4 address notifications. All of this decoding should be testable with hand-built datagrams.

Today `parseLink` turns `IFLA_IFNAME` into a `QString` with `QString::fromUtf8`. `linkRow` then copies that string into `description` and converts it back with `toUtf8()` for `name`. `sysfsDir` takes the `QString` and converts it again. A byte such as 0xE9 becomes U+FFFD on the way in. After that, neither the stored name nor the path under /sys/class/net is the kernel's. The fix is to keep the name as a `QByteArray` in the parsed link and use it for `out.name` and for `sysfsDir`. `QString::fromUtf8` then runs only to make `description`, where a replacement character is acceptable. The test's link table needs its name column to become `QByteArray`, plus a row with a non-UTF-8 name that must come back byte for byte.

The second problem is structural. `exchangeOnce` walks the received buffer itself. It checks each header's length against what remains, skips replies whose sequence number is not ours, stops on `NLMSG_DONE`, and reads the error code from `NLMSG_ERROR`. That logic is only reachable through a real socket. Following kernel notifications needs the same walk over a different kind of datagram. So I am moving it into `NetlinkMessages`. `messageAt` steps from one message to the next. `readReply` takes the buffer, the expected sequence number, whether it is a dump, and a handler, and returns `More`, `Done` or `Failed`. `changes` turns a notification datagram into a list of `Change` entries. The socket code then only maps that verdict onto its own outcomes, including the "damaged" case it already tracks. Keeping the walk inline and copying it into the notification path would give two walkers to keep in step, and neither would be testable.

The bounds deserve care. A message whose length runs past the end of the buffer ends the walk, as does one shorter than a header or a header cut off partway. The last message may lack its padding, so `align4` pushes the offset past the end. `messageAt` therefore has to reject an offset greater than the length before it subtracts. An error message too short to hold its code counts as `-EIO`, so it fails. An error code of zero is an acknowledgement only outside a dump; inside a dump it fails. A message with another sequence number is skipped, and if nothing of ours arrives the verdict is `More`. A single reply hands over its first matching message and is done.

For notifications, `RTM_NEWLINK` and `RTM_DELLINK` go through `parseLink` and carry the index and the raw name. `RTM_NEWADDR` and `RTM_DELADDR` count only when the family is `AF_INET`. Anything too short to name its link is dropped. Routes and IPv6 addresses are ignored, and a lying length ends the datagram there.

Elsewhere, the interface source probably needs a second socket for these events, read through a `QSocketNotifier` and closed in the destructor. The `align4` helper moves out of the source file, since the walk no longer lives there. The integration helper `ipBatch` should take bytes, so tests can create links whose names are not UTF-8.

For the unit tests, I want a small datagram builder. It appends whole messages with real `nlmsghdr` headers, can add an error message, can make the last message's length lie by some amount, and can chop bytes off the end. `Payload` needs a default constructor so that bare `NLMSG_DONE` messages can be built. The reply test should record the types handed over and check that every payload lies inside the datagram. The changes test should print names percent-encoded, so that a 0xE9 byte shows up unambiguously. Both tests can use the shared table helper with rows named for the case they cover.